The unit-selection search scores each join in a column one predecessor at a time, through a separate call per predecessor into the voice's join function. This is slow. The en-US voice's joins should be scorable for several left units at once, with the search results unchanged.

Today `extend_column` calls `L->join(left_bytes(l), own_bytes, bound)` once for every predecessor cell. The bound changes with each predecessor, because it is the room left under the best path found so far. That makes plain batching awkward: a join scored early with a loose bound could differ from one scored later with a tighter bound. The header already declares `enus_join_function_for`. I add an `enus_join_many_fn` type and a lookup, `enus_join_many_for(f)`. For each left descriptor k, the function it returns gives a cost[k] and a limit[k]. When the bound is at most limit[k], the answer is the shared blocked value it returns. Otherwise the answer is cost[k]. That keeps every score right whatever bound is applied later.

For any function it does not cover, the lookup returns null, and the core falls back to the single-join path. The graph builder sets `column->join_many` from `column->join`. A static_assert ties the voice's type to the core's `join_many_fn`. A test should check that both paths give identical lattices for many bounds, including blocks cut short by n or the beam.